A run started from the main window stops when the run ends. The calendar file is not written and no desktop notification appears, although both should come after a run. A window run should end the same way as the rest of the program: with the calendar written and the notification sent once the run finishes.

At the same time, the update check is moving into its own area. The window's timer should keep deciding and scheduling checks exactly as it does today, but without passing it the whole session.

Today btnExecuteClick hands m_session.runContext() straight to m_driver.start, together with the flush callback that lets the run's last output reach the grid. Nothing is attached that does work after the run. The run-end work itself (calendar file and notification) is set up by the program layer in the window's actions. So I copy the run context, set its finished hook from m_actions.runFinished, and start the run with that copy. I prefer this to calling anything from runEnded on the GUI side. The hook belongs on the run's thread after the run, writing through the grid sink it is given, so it comes before the run counts as ended. Because it runs off the GUI thread, it must not touch widgets directly. I still need to check how the run treats an empty hook when the actions never set one.

For the update check, UpdateCheckDue and ScheduleNextUpdateCheck no longer take the Session. I pass m_session.options(), the session clock and QuietMode, plus whether start-up is incomplete. That flag is the negation of StartupComplete(), and it is easy to flip by mistake. Scheduling gets m_session.settings, the clock and settingsIni(). The headers follow the move: the update header now comes from the update area, settingsstore is included for the ini, fileoperations goes, and shell comes in. Whether shell is actually used in this file still needs a look.

Tests should pin down two things. The table for decidesWhenTheTimerChecks should drive a fixed clock, with the "start-up incomplete" row saying not due. A window run should call the run-end action exactly once after the run, with output flushed first.